Generating a small preview of a document image currently means rendering the whole image at full size and then shrinking it, which is slow and wasteful for large images. We want a way to get a reduced image that fits a given maximum width and height, keeps its aspect ratio, is never enlarged, and costs little beyond reading the plane.

HLVDocument today offers imageAtSequenceIndex, which renders a plane at full resolution, optionally with the binary layers, into an RgbaImage. A caller that only needs a thumbnail has to pay for mapping every full-size pixel through the LUT and then throw most of the result away. The better approach is to area-average the plane down to the target size first and apply the LUT only to the reduced plane. Scaling the finished RgbaImage afterwards would be simpler, but it keeps the full LUT pass and averages colours after the contrast mapping rather than before. I'm adding thumbnailAtSequenceIndex(seq, maxWidth, maxHeight, withBinaries) next to the existing overloads.

The edge cases come from the contract. The aspect ratio is kept, so the result fits inside the box and is not stretched to it. An image already smaller than the box is returned at its own size, not enlarged. A failed read or a failed reduction gives a null image. The binary layers, when requested, probably need to be reduced in the same way so they line up with the image, and binariesAtSeqenceIndex works at full size, so that needs checking. Tests should cover an image smaller than the box, a very non-square image, the withBinaries case, and an invalid seq returning null.